The write-failure tests cannot be trusted today. A fault that is set stays on for every later step of that kind, so one case can hit many steps. A fault that never hits makes its case pass silently. The quick-save test also counts only four renames, but a save does twelve. Each case should fail exactly one step, should prove the fault hit, and all twelve renames should be covered.

Right now SetWriteFault arms a fault that FaultHits returns true for on every matching step once FaultAfter runs down. The header comment says so: "from now on, every write step of that kind fails". The test loop in WriteFailureTest sets a fault, runs write(), then clears it. So a Rename fault with after = 0 fails the first rename and every one after it, not one chosen rename. A case whose `after` is larger than the real step count never fires, and the snapshot comparison still passes. The quick slot test passes 4 as the count, but the save does twelve renames: four working copies into Temp, four copies beside the slot's files, and four into place.

I want the fault to fire once. FaultHits should reset Fault to None when it returns true. That lets the test check that the fault really hit, through a small WriteFaultPending query. A pending fault after write() means the case tested nothing. Per-case fault resetting in the loop stays, harmlessly. The quick-slot count goes to 12, so each rename fails once in turn, and a failure among the last four should undo the ones before it. Other callers of these tests probably also need their counts checked against the new assertion.